Every converter hand-writes the same plumbing: it opens its data file, wraps the conversion and the prefill, and tracks which side master files it opened itself. For the JC master converter those side files are the tax, GL and AR masters, each with its own "owned" flag and its own close call. The same pattern, and the same unknown-record rejection, appear in the AP, AR and JC standards converters too. That is a lot of copied code that can leak handles if one copy drifts. The JC master converter should only describe itself and its record handling, leaving open/convert/prefill and side-file lifetimes to shared code, with no change in behaviour.

Today xvJCM carries a destructor and a CloseOwned helper. For each of taxMasterFile, glMasterFile and arMasterFile, the helper checks an owns flag and calls xio_cls_file, then zeroes the handles and flags. LoadSettings calls CloseOwned right after convert::ForgetFieldNumbers. It then uses a local open lambda: it looks the abbreviation up with convert::FindFileHandle in the open-files list, and if that fails it calls convert::OpenMasterFile and sets the owned flag. The class also overrides OpenFiles, which calls OpenDataFile("JCM", 1, 1, 0, ...). It overrides ConvertFile, which builds a ConvertContext, runs RunConvertFile with Profile() and then calls CloseOwned. It overrides PrefillTables, which forwards to RunPrefill with prefillCallback. None of this is specific to job cost. The same shape appears almost word for word in the AP, AR and JC standards converters, differing only in abbreviations and file codes.

The underlying need is to stop every converter reimplementing ownership. A handle that came from the list must never be closed. A handle opened locally must be closed exactly once. That rule belongs in one small object per side file. The object gets a Close and an Open(files, abbr) that does the list-then-master lookup and remembers whether it owns the result. I still need to check that the object converts to the raw uint16_t handle. LoadSettings passes arMasterFile straight to xio_rd_header, GetNumber and HeaderFieldNo, and I want those calls left alone. With that object in place, the open lambda shrinks to a single call. LoadSettings closes the three side files explicitly at the top instead of calling CloseOwned. The destructor and CloseOwned go away, and so do the owns flags in the header.

The three overrides go too. The only input to OpenFiles not already in the profile is the numeric code 1 passed to OpenDataFile. So I record that code in the profile alongside fileNo, and the shared base opens the file from the profile. ConvertFile and PrefillTables are the generic RunConvertFile and RunPrefill calls, so the base versions should serve. I considered keeping thin overrides that only call a shared helper. That still leaves copies to drift, so I am dropping them. The AR converter declares its codes on each data-file entry, and the JC standards converter builds its entry through a helper. JCM has a single data file, so a profile-level code is enough.

The fallback in DispatchRecord picks a name from info.FormatID() when ImportedRecs() is zero, or else from the record definition via xio_get_rec_def. It then formats message 12070 with kJcmConversionName and returns false. That becomes one shared rejection call, passing the same info, reason, conversion name and info.FileNumUsed(). I need to confirm that the shared version picks the name by the same rule and returns false, so the rejection text stays the same.

One lifetime detail changes. ConvertFile used to close owned side files right after the run. Now they close on the next LoadSettings or when the object is destroyed, provided the side-file type closes itself on destruction. I need to check that, and check that nothing relies on them being closed the moment conversion finishes. Replacing the using-declarations with using namespace convert is just so the profile and shared helpers resolve without a long list.

Tests should pin down several things. The JCM data file is opened with file code 1, exactly as before. An unknown record is rejected with the same 12070 message, with the format ID as the name when nothing has been imported yet. A GL, tax or AR master taken from the open-files list is never closed by the converter, while one opened locally is closed. Calling LoadSettings twice does not leak the handles from the first call.